When I catch only the end of a call, say "OZB", the QUICK CALL box lists the matching club station, but I still have to press Down before Enter will check it in. If exactly one club station matches, Enter alone should check it in. If several match, Enter should tell me how many match and that Down picks one. It must never claim that no station matches while stations are listed. A slip should also be easy to undo from the empty box: Delete takes the check-in off, and Ctrl+Z brings it back.

In the long keyboard scenario, a suffix heard on the air, "OZB" and later "1AB", is logged by typing it, pressing Down to reach the club station, and pressing Return. That three-key sequence shows the current behaviour. A partial call never has a current row in the suggestion list, even when only one club station could be meant, so Enter on the bare text can't check anything in. On a busy net that extra Down, repeated for every partial call, is where the operator loses time. The test should say what an operator actually does: hear the fragment and press Enter.

The rule I want is narrow. When the text matches exactly one club station, that row becomes current, so Enter checks it in. When it matches several, nothing is current and Enter checks nothing in. The note should then say "N stations match X: Down picks one". The note needs attention because it can report "No station" while suggestions are visible, which contradicts the list. Auto-selecting the first of several matches would be quicker, but it would guess, and a wrong guess lands in the log. Declining to pick when the match is ambiguous keeps the Down step only where it carries information. A whole call that is on no list keeps its existing second-Enter confirmation, and the test re-checks that with KE5NEW.

In this file, the two spots in ThirtyStationsLoggedExactlyAsMeant become single calls to heard(). That is the existing helper, which probably types the text and presses Enter, and the expected calls K5OZB and KN1AB stay as they are. The fixture gets an expectLast that prints the current quick note when the last call differs, because a failure here is almost always explained by what the note said. The include for FccIndexLoader moves from the fcc directory to licence, matching where the loader now lives. The QuickCall tests elsewhere pin the same rule with their own fixture data, including stations that appear only in the FCC file: a single match there gives "1 station matches 5FCC: Down picks it".

The new test, APartOfACallHeardAndASlipTakenBackFromTheBox, works against the real club data. VNI must highlight a row starting with W1VNI, and Enter logs it. YMT must leave currentRow at -1, check nothing in, and produce a note matching "^[2-9][0-9]* stations match YMT: Down picks one" without "No station". I use a pattern rather than a fixed count so the test survives growth of the club list. After Down, the picked call must be KM2YMT or W8YMT, and Enter must log whichever was picked.

The slip handling needs care at the edges. After KE5NEW goes in, the focus must already be on editQUICK, and the test asserts that first. Delete in the empty box removes KE5NEW, the count drops back to 3, and the last call is again the YMT pick. A second Delete must do nothing, because once the entry is gone nothing is selected. Without that rule, repeated Delete would eat the log from the bottom up. Ctrl+Z restores KE5NEW. Delete while the box holds text must behave as an ordinary character delete. After Home, "K5X" becomes "5X" and the count stays at 4, so a check-in is never lost to a text edit.

Those are the points the tests should pin down. The TfrmNET key handling for editQUICK, and the suggestion list's current-row logic, still need a look to make sure they distinguish empty text from non-empty text, and one match from several, exactly as described.